The run settings in lomvato.ini are read and written through QSettings, which opens whatever sits at that path. If lomvato.ini is a FIFO, folder, device or very large file, loading can hang or read far too much. Saving first deletes the old file and then trusts QSettings to report failure. A full disk or a blocked write can therefore lose the old settings without a clear reason. The file should be read only when it is a small regular file and without blocking. It should be replaced whole or left as it was, and any failure should come with the system's reason.

Today `load` hands `fileName(programFolder)` to a QSettings in IniFormat. If its status is not NoError it returns the defaults. Otherwise it reads "Run/NoticeEndAtOnce" as a string, treating "true" or "1" as fast. It reads "Run/JobsAtATime" through toInt and keeps the value only when it is between 1 and `maxParallel()`. `save` calls QFile::remove on the path, writes both keys through a fresh QSettings, syncs it, and returns whether the status is NoError. Neither function says why it failed.

The root cause is that QSettings opens the path on its own terms. I cannot tell it to refuse a non-regular file, to avoid blocking on a FIFO, or to stop after a few kilobytes. On writing, removing the file first means any later failure leaves no settings at all. I also do not trust QSettings' sync status to catch a short write. The text codec's store already guards its own writes against this through its checked replace path.

So I am dropping QSettings and handling the bytes myself. The format is tiny: a "[Run]" group, NoticeEndAtOnce and JobsAtATime. I split it into a pure `parse(QByteArrayView)` and a `text()` serializer, which makes the format testable without touching disk. `parse` walks lines and trims each one, which also strips a trailing \r from CRLF files. A line starting with '[' switches whether we are inside [Run]. Within the group it splits key and value on the first '=' and applies the same rules as before: "true" or "1" means fast, and parallel must be 1..maxParallel(). Keys in other groups, lines without '=', and unknown keys are ignored, and a repeated key lets the last valid one win. `text()` writes "true"/"false" and the number, which should match what QSettings wrote for these values, so existing files keep loading.

`load` returns the defaults silently when the path does not exist. Otherwise it goes through `RegularFile::openForReading`. A NotRegular result gets the shared not-regular reason. An open file is read with a cap of 64 KiB plus one byte: a read error gives the file's errorString, and more than 64 KiB gives the too-large reason. The reason reaches the caller only through the optional `problem` pointer, and the defaults come back in every failing case. `save` hands `text()` to `RegularFile::replace` and passes its reason out through `why`.

This pulls other code along. The not-regular and too-large messages, and the replace-through-checked-writer logic, currently live privately in the text codec. They move into RegularFile as `notRegularReason()`, `tooLargeReason()`, `replace` and a `Replacement` writer, and the codec switches to them. The header comment should describe the INI layout and the new load and save guarantees. Callers of `load` and `save` still need a look to decide whether to show `problem` and `why` to the user.

Tests should pin down several things. Parsing `text()` must return the same settings. Out-of-range or non-numeric JobsAtATime must give 1, and keys under another group must be ignored. CRLF input must parse. A missing file must give defaults with an empty problem. A FIFO or folder at the path must return at once with the not-regular reason. A file over 64 KiB must give the too-large reason. A failed save must leave the previous file intact and report why.